Several source files each define their own small file-local helpers that turn a narrow C string or std::string into a StringC. One wraps StringC::FromText with kEncAscii, another uses kEncUtf8, another uses kEncSystem8, and one turns a StringC into a std::u16string. The helpers do the same thing but carry different names (Text, AsciiText, Sys8, FromUtf8, WideOf), so readers have to check each one to learn which encoding it applies. These local copies should be replaced by one shared, clearly named set of conversions. Call sites should then state the encoding they use, and behaviour should stay exactly the same.

This file has two text-conversion helpers in an anonymous namespace. Text(const char*) returns StringC::FromText(text, kEncAscii). Number(std::int64_t) formats a value with std::to_string and passes the result through Text. Text has many callers. VersionPair builds the "major.minor" string. ServerLevel returns "Home", "Professional", "Datacenter", "Enterprise", "Web" or "Standard". The browser value is set to "MSIE". DynLoadC receives "kernel32.dll". The architecture name goes through it. The data-directory bases and their sub-paths are built with it, and so are the security-analysis directory and the file name pattern.

Other files repeat the same pattern under different names. One defines Text and FromUtf8. Another defines Sys8 on kEncSystem8. A process file defines AsciiText and WideOf, where WideOf copies a WideStringBufC into a std::u16string using the buffer's Length() / sizeof(char16_t). Every translation unit has its own copy, and the name usually does not say which encoding it applies. "Text" is especially vague. I want one header of conversions whose names state the encoding.

I am adding common/foundation/text_conversions.h. It provides FromAscii, FromSystem8 and ToUtf16, and it probably also needs a UTF-8 counterpart, since one removed helper used kEncUtf8. In this file I include the header, delete Text, and have Number call FromAscii directly. Every Text(...) call becomes FromAscii(...). The literals stay the same, so the stored preference values should not change, provided FromAscii is a plain wrapper over StringC::FromText with kEncAscii. I need to confirm that when I write the header. FromAscii has to accept a const char*, because callers pass .c_str() results, ternary expressions that yield literals, a struct field (directory.sub_path) and the architecture pointer. In the Sys8 file, call sites pass std::string values, and one passes a concatenation expression, so FromSystem8 needs a const std::string& overload. ToUtf16 has to keep WideOf's length handling exactly, so that no terminator or extra character changes what CreateProcessWithLogonW and LoadUserProfileW receive.

I could keep the local helpers and just rename them consistently. That would still leave several copies that can drift apart in encoding or edge-case handling. I could also write StringC::FromText(x, kEncAscii) inline at every call site. That spells out the encoding but it is verbose, and it makes the long lines in the directory setup harder to read. One shared header gives each call site a short, self-describing name and keeps the conversion logic in one place. One inline StringC::FromText("userenv.dll", kEncAscii) call in the requester file can stay as it is for now. It is already explicit.

There are a few edge cases. Text accepted any const char*, and I should check whether any caller can pass nullptr, for example through the architecture pointer. That pointer starts as "i386" and is reassigned from ArchitectureNameOf. Whatever FromText does with null, FromAscii should do the same. Adding the new header to these files must not clash with names still declared in an anonymous namespace elsewhere. Every copy in the other affected files has to be removed in the same change, otherwise unqualified calls may become ambiguous. I also need to search the project for any remaining Text, AsciiText, Sys8, WideOf or FromUtf8 definitions that duplicate the new functions.

A test should pin the conversions themselves. FromAscii of a literal should equal the FromText result with kEncAscii. FromSystem8 should round-trip an ordinary SID string. ToUtf16 of a non-empty StringC should have the same length and contents as the old WideOf result, with no trailing NUL, and an empty input should give an empty string. At the builder level, the existing preference defaults should be checked again: the data-directory paths, the security-analysis file pattern and the ServerLevel strings should read back exactly as before.